The command-line tool's helpers still drive the adapter's ModbusLink directly and call the ISDU exchange on it from the caller's thread. The rest of the application now reaches the adapter through a link that runs its own thread and job queue, so the tool bypasses it. The tool should go through that same link for opening the adapter, reading registers and ISDU requests, and keep reporting a dead link the same way.

Today ctlIsdu takes a ModbusLink and calls exchangeIsdu with isduPollMs and isduWaitMs right where it is called. It treats NoAnswer or Gone as a link failure. The poller and the tests are moving to an AdapterLink that hands out LinkReply jobs: openDevice, readRegisters and exchangeIsdu each return a reply that the caller waits on. ModbusLink is probably now only the transport under that link. The outcome Gone, which meant the waiting object was deleted, gives way to Cancelled for a job stopped by the queue. So the tool has to accept an AdapterLink and stop reaching into ModbusLink. I could make every caller in the tool manage LinkReply itself. I would rather add small blocking helpers: ctlOpen, ctlReadRegisters and ctlIsduExchange. Each one owns its reply through a unique_ptr, waits for it to finish, and returns plain values. The tool is single-shot, so blocking is fine there.

ctlIsdu then builds on ctlIsduExchange. Cancelled is counted as a link failure, the way Gone was. The header now includes isduexchange.h for the IsduExchange return type and forward-declares AdapterLink. The tool's main code that opens the link and reads registers still needs a look, and probably has to switch to these helpers. A test should pin down three things: a missing adapter makes ctlOpen return false, a missing device sets linkFailed, and a normal read returns its data.